The programming station window has grown too large. It builds the result counters by hand and works out each port tile's words, colour and progress inline. That display logic should be split out so it can be read and tested apart from the window. A tile's progress bar should also never go past 100.

Today StationPortTile::Show takes four loose arguments (a TileLook, the state text, a percent and the details). Callers in the station window must assemble them one at a time. The window also builds the counter labels itself and has helpers such as WaitingDetails and RadioDetails to turn a port or radio into text. I want what a tile shows to be one value, a PortView with look, state, percent and details. Something separate from the window, probably in the station port view code the window now includes, can then compute that value from a StationRun and an event and be checked without widgets. The window then just hands it over. A struct is better than adding more parameters: the defaults (Waiting, percent 0) spell out what an empty tile is.

Show only guards the low end now, with std::max(0, percent). Once the percent comes from a computed value I clamp it to 0..100, so a bad figure can't overflow the bar. BuildTiles will take PortNames instead of COM numbers. Tests should pin down that a negative percent shows empty and one over 100 shows full. They should also check that the accessible descriptions follow the state and the details.